The gateway simulator's twin only pushes its telegrams out through a sink. Nothing comes back from KNX. Values written to or answered on the bus never reach the configuration's group objects. The status word also cannot show whether a KNX connection is up or was lost. The simulator should take part in a real KNXnet/IP exchange, so that the twin can be tested against a bus in both directions.

Today TwinServer knows only the outgoing side: set_telegram_sink stores a SendTelegram, and the poll loop covers just the Modbus listener and its clients. I want one attach point for the whole KNX side. It bundles a readable descriptor, a function that takes the waiting values (destination and payload), the connection and loss state, and the sender. send_ is then set from it. The KNX side probably runs on its own threads, so a descriptor that becomes readable folds its input into the existing poll loop. Callbacks from another thread straight into the twin would need locking instead. When the bus descriptor reports in, handle drains take() and feeds each value to on_group_value. The descriptor is added first in add_poll_fds, and only when it is non-negative. A missing take callback is also guarded, so an unattached bus stays idle.

The connection state goes into tick. Each tick passes connected() to set_knx_connected and calls note_knx_lost when lost() says so. That suits lost() working as a latch that is read and then cleared, which I should confirm in the KNX side. Both calls are skipped when there is no twin. Gateway's log has to write each line whole, because the KNX side logs from its own threads. A test should check that a value taken from the descriptor reaches the twin's group value, and that a loss shows up in the status word.